When the device refuses a relearning or a reference-level recalculation requested from the menus, nothing tells the operator, and the charge value the relearn menu already stored stays in place. That stale charge then shows up in the next hourly journal line as if a recharge had happened. A refusal should change nothing: the stored charge should go back to zero, and a short information box should say that the device refused and nothing changed. The box should close by itself after a few seconds. Accepted requests should keep being journalled as they are now.

Today `cORV::OnMenuReapprentissageReapp` and `cORV::OnMenuRecalculNivRefBtn` fold two cases into one early return. One case is a missing `core`. The other is the core saying no through `startREAPPRENTISSAGE()` or `setRecalculNivRef()`. Either way the handler just returns. On acceptance it writes the 5002 or 5004 journal line. On refusal nothing is undone, so whatever `setNewCharge` holds from the relearn menu survives. Going by the intent, the next hourly line probably reads it as a recharge. The operator also gets no hint that the press did nothing.

I'll split the two cases. A missing core still returns silently, because there is nothing to talk to. A refusal goes through one shared path. That path zeroes the new charge in the data store and shows an information box. The box is titled "Information", reads "Demande refusee par le ORV, aucun changement.", closes on a 5000 ms timeout and uses a Times 18 bold font. Sharing the path keeps the two menus consistent.

I prefer zeroing the charge on refusal over making the relearn menu wait before it stores the charge. The menu stores the value before the core is asked, and reordering that flow reaches further than this handler. For the recalculation I'll pass `true` to `setRecalculNivRef`, so the core clears the reference level only once it accepts the request. I still need to confirm the core's signature and behaviour for that argument.

The service test has to pin several things. First it sets the charge to 12.5 before each of the first two menu calls and expects 0.0 after each of those two refusals. The early refusals come from a missing measurement card and leave no 5002 or 5004 line. Next a box watcher should record exactly two boxes, each with the icon, title, text, timeout and font above. A relearn while a recalculation is still pending is also refused, so the count becomes three. Once `FLAG_RECALC_MOYREF` is cleared, the relearn is accepted, writes its 5002 line and adds no box, so the count stays at three. The `datas` pointer has to be fetched earlier in the test, because the refusal checks use it before the learning flags are set.

The information-texts test in the same file also needs updating. It currently reads `modulesText` and `datesText` straight off `Info_Norvale`. The page now builds its visible text when shown, so the test should read the `label_Version` and `info_tare` labels after the info menu switches to `infoNorvalePage`. The version label starts with "\tORV Version : 10.04.05\n", followed by the module lines. The MAC, dates and ID text is unchanged.